JSON decoding is done differently wherever it happens: some places read one value from a stream, others parse strictly with or without exceptions. Errors and number handling vary between them. The client's response decoding should go through one shared parser while still reading only the first value.

Right now `DecodeFirstValue` rejects a whitespace-only body with `ErrEmptyResponseBody()`. Otherwise it wraps the body in an `std::istringstream` and streams one `nlohmann::json` value out of it, so anything after the first value is left unread. Any exception becomes `Fail(e.what(), ErrorKind::Decode)`. The same hand-rolled pattern shows up in `ReadFirstJSONValue` and, in other forms, across several decoders. Error text and behaviour therefore drift from place to place.

I keep the whitespace guard as it is and hand the rest to `text::ParseJSON` with `firstValueOnly = true`. That keeps the stream-decoder semantics without a local try/catch, and the `<sstream>` include can go. I don't expose a parser flag in this client. A test should pin down four things. Trailing data after a valid value is still ignored. Malformed input still fails as a decode error. A blank body still gives the empty-body error. Large numbers probably survive, since the text writer now handles numbers kept as text. The exact failure message likely changes and needs a look.